A command that arrives from a web page is taken exactly as written, tabs, line breaks and surrounding blanks or control characters included. Browsers clean such text before using an address, so the command the user is asked to allow can look different from what actually runs. Page commands should be cleaned the way a browser cleans an address, so the text the user approves is the text that runs.

Right now `runMtpCommand` hands the caller's `command` to the interceptor unchanged, then copies it into `own` and decides the wait route from that copy. `mtpTransaction` also passes page commands on untouched. The interceptor is probably what asks the user with the page-command question, so it sees the raw text. Embedded tabs or line breaks, or leading and trailing blanks, can make that question read differently from how the command is taken later. The fix is to clean first and then use the cleaned text everywhere, including for the interceptor.

I'll add a cleaning function and declare it in the header. It drops every tab, CR and LF, then trims characters at or below 0x20 from both ends. Other control characters in the middle stay. The cleaning applies only to `CommandOrigin::Page`, so program commands keep their exact text. In `mtpTransaction` I clean `command` in place, so the appended "/" lands on the cleaned text. In `runMtpCommand` I build `own` from the cleaned text before the interceptor runs. A test should check three things. A page command with inner line breaks and padded ends reaches the interceptor already cleaned. Program-origin commands are untouched. Cleaning text that is already clean changes nothing.